The filesystem test file does not follow the project's brace style. Function bodies and TEST bodies open their brace on the same line as the signature, where the rest of the codebase puts it on its own line. The table of rows in the IsInside test also carries extra alignment spaces that the formatter would not produce. I want the file to match the project's formatting conventions with no change in behaviour, so that the formatter runs cleanly over it and later edits show only real changes.

The file defines a helper, StatusOf, and a run of TEST cases: IsInsideComparesWholeComponents, EveryNameOfAFileHasItsIdentity, ListingTellsWhyADirectoryWasNotListed, ReplaceTakesThePlaceAndOverwriteKeepsTheFile, and probably more after them. Each one opens its body with the brace at the end of the signature line. The project style, likely enforced by a formatter configuration, wants function-definition braces on their own line. Struct definitions keep the brace inline, so Row stays as it is. The initializer list for rows in the IsInside test has hand-padded columns: two spaces after the first entry of the first row and three after that of the second. The formatter lines those columns up differently, with one space after the first entry of the first row and the later columns aligned to that.

My fix is to move each function and TEST opening brace onto its own line and re-pad the rows table to match the formatter's output. I am not going to reflow the EXPECT_EQ chains or reorder anything. Tokens stay the same and only whitespace moves. Running the formatter over the whole file is the simplest way to reach a consistent result. I still need to check the rest of the file, past the hunks I am focused on, for any other same-line braces so the cleanup is complete. Other test files in the project may need the same treatment, and that is worth a look too.

Nothing about behaviour changes. The rows still pair the same paths, directories and expected results, and StatusOf still asserts a zero return from os::GetStatus. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report no differences.